The tall-page test, after switching the app palette to dark and back to light, does not prove that the rebuilt page keeps the reading position. It can pass while the old page is still on screen, before the new one has loaded. The test should check, for each palette, that the newly built page is loaded, laid out and sitting at the earlier scroll offset.

Right now the test calls QApplication::setPalette with the dark palette, which rebuilds the page. It then waits until the page is not loading and scrollY() is at least offset - 1, and does the same for the light palette. That condition can already hold just after the palette changes, because the old page is still there, not loading and scrolled to the offset. So the wait can end at once, and the check says nothing about the rebuilt page. The test never makes sure a new load actually happened.

I'll loop over both palettes. Before each setPalette I note the view's page-load count. Then I wait for three things: the count has gone up, the page is not loading, and the document's data-page number, read by script, equals that count. Only then do I know the page being scrolled is the new one. After that I settle the view so layout and scrolling finish, and assert scrollY() is at least offset - 1, keeping the same one-pixel tolerance as before. I need to confirm the view exposes a load counter that matches the page number stamped on the document.